Importing a sound file into a bank that a synth is receiving into at that moment should be refused. Today the import goes ahead and the two writers clobber each other's patches. The user should be told why, e.g. "BANK 7 IS BEING RECEIVED FROM A SYNTH".

LibraryImport's constructor picks a target and sets `problem` only for the file's own faults. `apply()` then writes unless `isPossible()` is false or `choosesBank()` is true. Nothing asks whether another writer holds the bank. The library is getting per-bank change sets, one per synth, each with a text saying why its bank is busy. `whyBankIsBusy(target.bank)` returns that text, or empty when the bank is free. With -1 it checks the whole library, so a library-wide import waits for any open set. An open set with bank -1 also blocks every bank.

I check this in two places. In the constructor I only fill `problem` when it is still empty, so a real file fault keeps priority. In `apply()` I check again, because a receive may have started while the question was open. I only overwrite `problem` when the import is still possible. The existing "Not imported" log and refusal then report it.

Tests should pin down three things. An import refused at construction shows the busy text. An import whose bank becomes busy before `apply()` is not written. Ending the set lets the next import through.